The allocation test for the VST3 adapter's audio callback runs with a single preset slot, so a host program change never reaches an uninitialised slot inside `process`. Filling a free slot mid-block is exactly the kind of work that could quietly allocate on the audio thread. The test should prove that it does not. It should use a plug with several preset slots, some of them free, and drive program changes that land on each free slot while allocations are counted. It should then confirm that those slots did get initialised during the blocks.

Today `AllocationsWhileProcessing` builds `TestPlug(true)`, which passes one preset to `IPluginVST3`. It feeds the plug through the test-only `TestChanges`/`TestQueue`/`TestEvents` doubles. Inside the armed loop it rewrites `mPoints[...].second` directly. The preset queue only switches between 0.5 and 1., and with one slot those values cannot select a slot that still needs setting up. So the program-change path that initialises a free preset is never exercised under the counter. Those vector-backed doubles are also being dropped from the test support code in favour of the adapter's own `ParameterChanges`/`ParamValueQueue` and `EventList`, so this test has to move over anyway.

`TestPlug`'s constructor gains an `nPresets` argument, which I pass as 3. I spell out the other defaults ("1-1 2-2", no sidechain, no latency, `kNumTestParams`) to reach that argument. Queues come from `ParameterChanges::AddRaw`, which returns a pointer into preallocated storage. Per-iteration values go through `ParamValueQueue::SetPoint`, which overwrites an existing point in place, so mutating the queue while armed does not allocate either. I prefer this to keeping a private vector-based double: it tests the real host-side queue type, and it keeps the test-only plumbing out of the counted path. `AddRaw` can return null when capacity runs out. With four queues I expect it fits, and a null there would crash the test loudly rather than pass.

The preset value now cycles through 0.5, 1., 0.7, 1., 0.1. A changed value arrives every iteration, and across the cycle several distinct slots are probably selected, including both free ones. I have not verified how normalised values map to indices, so the final check is the real guard. `SetPoint` refuses an index beyond the current count. Index 1 on the gain queue is valid because `AddRaw` created two points, and index 0 on bypass and preset was created with one point each.

After the loop I assert that `GetPreset(1)` and `GetPreset(2)` both report `mInitialized`. This needs `framework/IPreset.h`. If the mapping never reached a slot, this fails instead of the test passing vacuously. The existing `blocks > 40` check and the returned allocation count stay as the main expectations.